When a folder is deleted while some pending move out of it is held back by a running plan (for instance, an upload of the move's destination), that move stays pending. The folder's removal then runs first, and the move later finds its source gone. Such moves should be planned ahead of the removal, with per-path operation order kept.

In plan_delete_dir I already fold pending operations with drain(now(), true, ...) before planning the removal. That way they become plans numbered ahead of it, and the removal waits for the ones that touch the folder. But drain blocks any operation whose path a running plan touches. So a move from inside dir to outside it, held back by an upload of its destination, is left pending. The removal is planned first and the move loses its source. Making drain ignore running plans altogether would be too broad. I only want to release the moves that leave the folder, plus everything that shares a path with them. If I released one of a path's operations while leaving an older one on the same path pending, that path's operations would run out of order.

So I collect the from and to of each outgoing move into a map. Then I grow it to a fixed point over journal.pending, using op_paths and plans::for_each_related, so that every operation related to one already collected pulls in all of its own paths. I pass the map to drain as a new optional argument, defaulting to null, and drain skips the running-plan check for operations related to it. The plans that come out should still wait for the running one. A test should delete a folder while an upload of a move's destination is running, and check that the move is planned before the removal and that it succeeds.